The unit tests across the profiling code have grown overlapping cases that pin the same behaviour more than once. In the phase statistics and event merging tests, two cases look like restatements of checks made elsewhere. I want the suite trimmed so each behaviour is pinned in one place. That keeps failures easy to read and makes the tests cheaper to maintain, without losing coverage.

In this file, two cases look expendable. AverageRoundsDownAndTakesTheLastTimestamp calls averagePhaseStats on occurrences with values 1, 2 and 0 and timestamps 9, 4 and 7. It expects a value of 1 and a timestamp of 7. The neighbouring ZeroValuesDoNotCountTowardsAverageOrMinimum case already exercises the same averaging path over zero and non-zero values. NamesMatchByEveryByte checks that an accumulated name "A\0b" does not absorb "A" or "a", so mergeEvents appends both. That is probably a special case of the unmatched-events test just above it, which already checks that non-matching names are appended in order. Before deleting either, I still need to confirm that the round-down rule, the last-timestamp choice and exact byte matching stay pinned somewhere. If they are not, I should fold those assertions into a surviving test rather than drop them.

The same pruning runs through the sibling suites. Some cases go outright: the aggregation rerun case, the cut-record cursor case, the dispatch result case and the captured-log helper case. Others are folded together instead. The empty-text conversion moves into the pooled-copy test, and the three nameless-message handler cases become one. That merged case compares the reader against a fresh VynProfileLogReader using describe, so every field is checked at once. Nothing in production code changes. The remaining tests should still build and pass unchanged.